A drag over the drop target has its data re-checked on every move and again at the drop, so the verdict can change partway through one drag, and the check is repeated needlessly. The kind of data should be judged once, when the drag enters. Moves and the drop should follow that verdict, with only the held keys changing the effect, so feedback and outcome stay consistent.

Right now `DropObject::eventFilter` calls `Accepts` on the mime data for the enter, for every move, and again at the drop. The entry is accepted on the data alone. A move is accepted only when `DropEffect` gives an effect from the modifiers and possible actions. Qt sends moves and the drop only after an accepted entry, so the repeated `Accepts` calls add nothing, and they let the data verdict change mid-drag. That is probably a cost too, if `Accepts` does real work on the data. The drop could then refuse what the enter and moves promised.

I'll keep one member flag on `DropObject`, default false. Only `DragEnter` sets it, from `Accepts`. Moves compute the effect from the flag plus the keys, and the drop raises events only when the flag is set and `DropEffect` still yields an action. Each enter resets the flag, so `DragLeave` can stay a bare `return true`. A test should pin down three cases. An accepted entry followed by a move with a no-effect key combination answers ignore but still drops later with valid keys. An unaccepted entry stays refused on moves. A drop with a no-effect key combination raises nothing.